Animated GIFs whose frames carry their own colour tables can come out in the wrong colours: a frame's palette may not hold once many frame descriptors have been read before it, or once a frame source is rewound and read again out of order. Each frame should always be drawn with its own colour table, both when the whole animation is decoded at once and when frames are fetched one at a time from a frame source copy. This matters because many real GIFs use per-frame palettes.

The test helper makeGIF always passes a null colour map to EGifPutImageDesc, so every frame the tests build uses the global kPalette. Nothing therefore checks how the decoder handles a local colour table, let alone across a long run of descriptors or after a rewind. My guess is that the decoder keeps per-descriptor state from giflib while it reads frames one after another, and a local map can then be lost, reused or mixed up after enough descriptors. That needs a look in the decoder itself. Whatever the cause, what I can pin down first is the behaviour I want.

I'll give GifFrameSpec a localPalette field that defaults to empty, meaning "use the global palette", so every existing spec keeps working. When it is set, makeGIF builds a map with GifMakeMapObject, passes it to EGifPutImageDesc, writes the frame's lines, and then frees the map with GifFreeMapObject. Freeing a null map when no local palette is given should be harmless, but I'll confirm that. My understanding is that giflib copies the map it is handed, which would make freeing it straight after safe.

The test builds 40 frames of 2x2. Every pixel uses index 1, and each frame's entry 1 is a distinct colour worked out from the frame number. The values stay in byte range for every frame up to 39. There is no transparency, so each pixel should read back as that colour with alpha 255. I check two paths. decodeGIF must give all 40 canvases the right colour. A copy of the image's frameSource is then read in a jumping order: forward, to the last frame, back to frame 3, then the middle. This catches palette state that leaks from one read into the next, or that goes wrong after the source rewinds.